Reports need a short line naming the system and its processor, such as "Debian GNU/Linux 12 (bookworm) (x86_64)". Today the non-Mac platform code offers only the kernel-prefixed operating system description. The platform layer should provide this string on every platform, matching what the Mac side gives.

In this non-Mac platform file, operatingSystemDescription capitalises the first letter of QSysInfo::kernelType and appends a system name. That name is worked out inline: the kernelVersion when productType is "unknown", otherwise prettyProductName. The shared header declares a new report-oriented description, and the Mac file implements it, so this file must implement it too or the build probably fails to link here. The wanted form drops the kernel prefix and appends the CPU architecture in parentheses.

I'm moving the name choice into a small helper in an anonymous namespace, and the existing comment about PRETTY_NAME moves with it. Both functions then share the same fallback rule instead of keeping two copies. I could derive the new string by trimming the kernel prefix off operatingSystemDescription's result, but that is fragile when the kernel type is empty. The new function appends currentCpuArchitecture in parentheses. A test should check that the result starts with the system name, ends with "(" plus the architecture plus ")", and that operatingSystemDescription is unchanged.